A --record launch without --ticks runs zero ticks today. It writes a one-frame GIF and gives no sign of what happened. A recording without a tick count should capture a sensible default length of animation, and it should finish by telling the user what it wrote.

Right now HeadlessOptions holds ticks as a plain int64 that defaults to 0. That leaves no way to tell "the user asked for 0" apart from "the user said nothing", and --record quietly records a single frame. I'm making ticks a std::optional. --dump-grid keeps running none when it's absent. --record falls back to ten seconds' worth at the timer's interval, rounded, at least one tick, and none when the interval is 0, since that stops the animation. A per-mode default in the options parser would be the obvious alternative. I'm not doing that because the interval only gets resolved at run time against CONTROL.INI, so the default has to be worked out inside RunHeadless.

The header comment needs to say that a recording now ends with a line on err naming what it wrote, and that `progress` keeps a line there up to date. The progress line has to end its line before that message. Tests should pin down the default tick count for typical intervals and for 0. They should also check the wording of the final message for explicit ticks, for the default, and for the zero-interval case, including singular "tick".